When I fill the note map from a scale in the fill dialog, the main window's "Tonleiter:" and "Grundton:" boxes keep showing the old scale and root. The window then shows one key while the table holds another. The boxes should change to the scale and root the table was just filled from, without refilling the table. Filling with even steps should reset both boxes to their first entry.

Today AskFill returns only the accepted row values, and FillMapClick assigns them to NoteMap or TempoMap. The scale and root the user picked in the dialog are dropped, so cbxTonart and cbxGrundton keep whatever they showed before. The fix is to have the dialog report, along with the rows, the box indices of its scale and root, with 0 meaning even steps. FillMapClick then assigns the rows and, for the note map only, sets both boxes. The tempo map leaves the boxes alone.

I could instead set the boxes and let their handler rebuild the rows. I don't want that, because the handler would overwrite rows the user may have sized or adjusted in the dialog. I use setCurrentIndex because it does not emit "activated", which is what the handler listens for, so the filled rows stay as they are. The AskFill lambda in the constructor changes its return type to match. The exports no longer read the boxes either; they derive the key from the note map itself.

The test should cover four things. A tempo fill leaves the scale box at its start index. A scale fill sets both boxes and leaves the row count as filled. An even-steps fill resets both boxes to 0. The dialog's reported indices match the chosen scale and root, and its values equal Accepted().